A control's background image is always stretched to fill the whole control. For pictures such as a camera's last captured frame or a photo attached to a message, this distorts the image whenever the control's proportions differ from the picture's. Skin authors need to be able to ask, per control, for the picture to keep its shape: scaled to fit, centred, with black bars filling the rest, matching how the live video view looks.

Right now PaintBackgroundImage hands bkImage_ to DrawImageSpec with the full control rect whenever an image is set. That stretches it to the control's size. I want an opt-in attribute, "keepaspect", stored like other attributes in attributes_ and parsed with ParseBool. When it is true, I fetch the pixmap through ImageCache::Instance().Get(bkImage_.file). I scale its size into the area with Qt::KeepAspectRatio and centre that rect. I fill the whole area black, then draw the pixmap with SmoothPixmapTransform inside save/restore, so the render hint doesn't leak into later painting.

I fall back to the existing DrawImageSpec path in several cases: the attribute is absent or false, the pixmap is missing or null, or the spec carries a source or dest rect. Source and dest cropping already mean the author chose a layout, and I'm not going to try to combine that with fitting. In SetAttribute, "keepaspect" only needs to trigger an update, since the value is read at paint time. I should still check that generic attribute storage in attributes_ happens for it, which is probably the case before the name dispatch. Tests should cover three things. A wide image in a tall control gives black bars top and bottom with the image centred. Without the attribute the image still stretches. A source or dest rect ignores keepaspect.